The tuning dial looks soft on high-density displays, and its knob and artwork can smear when they land between pixels. The focus ring can also misbehave: after nested drawing-state saves and restores, the "focus ring only" mode is not put back to what it was, and an extra restore with nothing saved unbalances the painter. The demo window never loads the dial's images, so it shows an empty control of no fixed size. The dial should draw crisply at any scale, the focus ring should behave predictably, and the demo should show the real dial.

Today `PainterContext::compositeImage` takes the image's single `qimage()`, places its top-left corner at whatever fractional position the view asks for, and draws it there. `drawRect` in the tuner deliberately keeps the knob's position in floating point. It computes `theta` from `mWheelPercent * mMaxWheelRotation` and `sStartAngle`, then uses sine and cosine of that angle on `sKnobRadius`. The detent image therefore often lands between device pixels and gets resampled. On a display with more than one pixel per point, a one-x bitmap is also stretched. I want the rounding done once, in the context. It should pick the representation that fits the device scale, snap the top-left corner to a device pixel corner when the transform is only a scale, and turn on smoothing only when the pixels really are resampled. Rounding in the view instead would mean every view has to know the device scale.

The focus-ring problem sits in `restoreGraphicsState`. It always sets `mFocusRingOnly` to false. A nested save and restore therefore loses an outer "ring only" state. It also calls `mPainter.restore()` with nothing saved. Keeping a stack of the flag beside the painter's own stack fixes both problems. A restore with an empty stack simply does nothing. The ring's stroke should move into one helper that `fillOval` calls. How far the ring reaches past its outline should become a shared value in `GraphicsContext`, so views can leave room for it. The tuner's frame against `sFocusRadius` still needs a look.

In the tuner file itself the work is mostly tidying. `QImageReader` is no longer used here, and `sFacePt` appears unused. I will document the start angle, the frequency units, the precision of the knob's position, and that a missing image stays empty and draws nothing. The demo has to fix the dial's size and call `finishInitWithBundle` with the build-tree bundle path. Otherwise it shows nothing worth judging.

Tests should check several things. A fractional point at scale 1 and at scale 2 should land on whole device pixels. A rotated transform should leave the point untouched. A nested save, set, save, restore, restore sequence should bring back each level's flag. An unmatched restore should change nothing. A null image should draw nothing.